The table-driven tests declare a small one-off struct for each table of cases. They then read every field through a loop variable, as in c.bytes, c.outcome, c.badLine and c.said. In the firmware-file test the struct is six lines that only give names to four columns. It sits far from the rows it describes, and the loop body is cluttered with prefixes. I want these tables to read more directly: a short comment that names the columns, rows that stay the same, and a loop body that uses plain names. The test checks must not change.

In the test where a device would refuse records, a local struct Case holds four fields: the file bytes, the FirmwareFile::Outcome expected from ReadFirmwareFile, the bad line number, and the text the prompt should say. The cases vector is built from brace rows, and the loop binds each row as const Case& c. The struct exists only to give the columns names. Everything else in the loop reaches the row through c, and that makes the checks longer than they need to be.

I plan to replace the struct with a std::tuple of the same four types, in the same order. A one-line comment above the vector will say what each column means. The brace rows should initialise the tuple unchanged, because each row already lists its values in field order. The loop will use a structured binding, [bytes, outcome, badLine, said], so the checks name the values directly. One alternative is to keep the struct and add a structured binding anyway. That works for an aggregate, but it leaves the six-line declaration in place, and removing that declaration is the point. The same pattern is probably worth applying to the other tables in the suite, such as the reply and reception tables, so that they all look alike. Tables that still go through c.something can be handled separately.

A few edge cases need care. The tuple must support copy-list-initialisation from each brace row. Every row here is a plain set of four values, so that should hold. The element types must stay exactly as they were, int for badLine in particular, because std::pair(outcome, badLine) is compared against std::pair(f.outcome, f.badLine). The comparison against FirmwareFile::ParityError and the row4 check have to keep the same meaning. No new test is needed. The existing test should pass unchanged, and every case should still give the same outcome and message.